When Plexar is already running, a second invocation hands its command line to the running instance and then exits at once with a fixed code (7). Whatever the running instance does with that line, the person at the terminal sees no output and never learns whether it worked. The second process should behave like a normal command: its output and errors should appear in its own terminal, and it should exit with the real status of the work. If the running instance refuses the line or ends first, the sender must be told, and it must be able to withdraw its request. One idle client must not delay anyone else's hand-over.

Today the listener callback passed to `listen` receives only a `Message`. `send` returns once the bytes are delivered, and the holder gives each sender `kTransferLimitMs` to finish. After that the two processes share nothing, so the forwarding process can only exit with a constant status. The end-to-end test confirms this: it expects `kForwardedStatus`. The hand-over is one-way, and nothing is kept that could carry an answer back.

I am making the hand-over a conversation. The callback will also receive a shared `Connection`. Through it the holder can accept or refuse the message, use the sender's own stdin, stdout and stderr, and `finish` with a status that the sender collects through `waitForStatus`. I could have the holder relay output back over the socket as bytes. Passing the sender's descriptors with SCM_RIGHTS, alongside the first byte of the message, is simpler and more faithful. The holder then writes straight into the user's terminal or pipe, and terminal checks behave as they would for a local run. If the sender lacks one of the three streams, I substitute /dev/null so the holder always gets three valid descriptors. Connections stay in a registry keyed by id, holding weak pointers, so code on the main loop can find a connection again from its id alone.

Serving one connection at a time behind a transfer time limit has to go. With the limit removed, a client that connects and says nothing would block every later sender. Even with the limit, an idle client delays everyone until the clock moves. So connections are served side by side and never given up on for idleness. The test pins this down under a frozen `TestClock`: with twenty idle clients connected, a real `send` must still complete.

The edge cases are about never lying to the sender. `send` must not report success until the holder has actually taken the message. If the holder refuses, `send` returns `procNotFound`. If the holder releases while holding a taken but unanswered message, the pending `send` also returns `procNotFound`. If the message was accepted and the holder ends before finishing, `waitForStatus` returns `connectionInvalid`. Since the tests drop their connection references after `release`, the sender is probably told once the last reference to the `Connection` goes away, so the weak-pointer registry must not keep connections alive. A sender calling `cancelSent` must make the holder's cancel handler fire and leave `cancelled()` true.

Every `listen` caller changes signature. In this test file that is the `Inbox` helper, which now accepts on arrival unless told to hold messages unanswered, and keeps connections so tests can act on them later. The application's `deliverInstanceMessage` has to pass the connection to whoever runs a forwarded line, and that code needs a look for how it answers. The end-to-end test should expect the holder's status and output. Help and malformed lines should be answered locally even while another instance runs.

The tests should pin down these points. The sender's descriptors 0, 1 and 2 must be the same files as the connection's streams, compared by device and inode. `finish(3)` must reach the sender as status 3. The registry must return the same connection by id after it is answered. The refuse, release and cancel cases and the idle-client case each need their own test.